The player doesn't know whether a book package contains an outline or a links side file, so it requests them anyway and gets failed fetches for files that aren't there. The first-view settings should say which of these files the package holds, so the player asks only for those.

Today WriteFirstView fills its settings with the background image and, when positive, runtimeBytes. It says nothing about the outline or links files. Those files are probably absent in many packages, because writeOrRemove is given "[]" as the empty form and so probably removes them when there is nothing to say. The player can't tell, so it has to probe. I'll add two booleans, "outline" and "links", set from whether root + kOutlineName and root + kLinksName are files. Checking the disk, rather than recomputing BookOutlineJson or BookLinksJson, means the flags match what was actually written, including the title pictures the outline writer now adds. I'll drop the portablebook include and include booknavigation.h instead, which I expect provides what this file now needs. I still need to confirm that.

The main caveat is ordering. WriteFirstView must run after WriteBookOutline and WriteBookLinks, or the flags will describe the previous build. I need to check the callers. I also need to update the player so it honours both flags. A test should build a book with no outline entries and assert "outline" is false and the file is gone. A book with links should get "links" true.